The two run editions, CVmsmRun and CClassicVmsmRun, each carry their own copy of the closing steps of a write run. Those steps write the three track codes, leave setting mode, optionally write Bluetooth and close the link, and set the completion delay. The end of a factory run is also copied in both. The copies have to stay identical in step counts, pauses, failure messages and when commands count as sent, but nothing enforces that. A fix to one can silently miss the other. I want one shared definition of these sequences. Both editions must behave exactly as they do today.

Right now CVmsmRun::WriteRun and CClassicVmsmRun::WriteRun both loop over tracks 1 to 3. Each pass advances 4 steps and reports kStrWriteTrack1–3Failed through a local kTrackWriteFailed table, and each file defines that table again. After that, both leave setting mode and set m_commandsSent early when Bluetooth is unchanged, then advance 4. When Bluetooth changed, they write it, mark commands sent, close the device, advance 20 steps with a 200 ms pause, and finally set m_completionDelayMs to 1000. Besides the radio-interface write that CVmsmRun adds between the tracks and leaving setting mode, the two editions differ only in how they reach the engine's utility and record: util versus e.Util(), e.m_btUnchanged versus e.Record().m_btUnchanged. FactoryRun likewise repeats in both: set m_commandsSent, close, Advance(99, 50), delay 100.

The common base CVmsmRunSteps already holds a template helper, ReadCodesRadioAndBluetooth, that covers both engines' read sequences. So I follow that pattern and add template helpers there, WriteTrackCodeSteps and FinishWrite, plus a plain FinishFactory. The track message table moves into the helper as a static constexpr. The parts that differ are passed in. The caller works out btUnchanged and hands it over as a bool, and closing the link is a std::function callback. This way the base never has to know how each engine reaches its device. I could instead require a shared Util() accessor on both engines, but CVmsmRun reaches the device through a local util or e.m_util rather than through a Util() accessor, so a callback is the lighter choice. The base header will need <functional> if it doesn't already pull it in; I should check.

The order has to stay exactly as it is. The early m_commandsSent only applies when Bluetooth is unchanged. A failure in LeaveSettingMode or WriteBluetooth must return through Fail before anything further happens. The completion delay is set only on success. The Advance(4) before WriteRadioInterface stays in CVmsmRun, and in the classic run the Advance(4) between the tracks and leaving setting mode also stays at the call site, so step totals don't change. The serial tables are different per edition (the classic fourth write reports Ifsw1), so they stay local.

A comment already says a test keeps WriteRun and its counterpart in step. That test, along with step-count and message checks for each edition, should pin down the total steps, the failure message for each track, and m_commandsSent and m_completionDelayMs in both Bluetooth branches and after a factory run.